The C++ sources are not formatted in a single, consistent way. Many lines run well past a comfortable width. Wrapped arguments are aligned under the opening parenthesis, which pushes continuations far to the right and shifts every time a function name changes. Long expressions break in different places from file to file. This makes reviews noisy and side-by-side reading awkward. The whole codebase should follow one narrower house style, applied mechanically so it stays stable. The reformatting must not change program behaviour.

Right now, code in this file such as ReportException calls and the StoreImageData signature wraps its continuation lines by aligning them under the opening parenthesis. Some calls stay on a single long line, for example the ReportException in CheckIfFileDataExists or the AvgRGB setValue. Long concatenations of QStringLiteral pieces with num(collectionId) and num(itemId) spill across lines with the plus at the start of a deeply indented continuation. The other sources follow the same pattern: the CLI's imagePattern and listDirectories, the SQL-building helpers like dimensionCondition and RenameFileDataSql, and the benchmark setup. The cause is not one bug. There is no single enforced format with a moderate column limit, so width and alignment drift.

I want one mechanical style across the project. It uses a narrower column limit. Continuation lines get a fixed four-space indent instead of aligning to the open parenthesis. When a call's arguments fit together on the next line, the break comes right after the parenthesis. Binary operators, including a long assignment's equals sign, lead the continuation line. So collectionId in RetrieveImageFileInformation breaks before the equals sign. Braced initializer lists get inner spaces, as in the BuildSelectionSql calls in the benchmarks. I prefer a formatter-driven style to hand-tweaking only the worst lines. Hand edits would leave the same inconsistency behind and would drift again with the next change. A fixed indent also keeps diffs small when a function gets renamed, because continuation lines no longer depend on the callee's name length.

The rules are formatting only. No token may change meaning. The exception-handling paths in this file, which include cancelEdit(set) before ReportException and the return values false, 0 and an empty QVariant, must come out identical. So must the format of the context strings passed to ReportException. They only get rewrapped, and the concatenation order stays the same.

The one spot that needs care is string literals. In imagePattern, the formatter splits the long extension list into two adjacent literals inside QStringLiteral. Adjacent narrow literals concatenate at compile time, so the pattern string stays the same and the split on semicolons gives the same pieces. The split falls between the asterisk and ".tga". That looks odd, but it is harmless because the literals join before the split. The SQL inside Statement in the benchmark was already two adjacent literals and only shifts left. I should still scan for any literal the formatter broke in a way that depends on the macro handling concatenation. Probably QStringLiteral is fine here, but I should confirm on every compiler we build with.

All C++ sources need to be reformatted in the same pass: this module, the CLI, the SQL helper functions and the benchmarks, plus any others the formatter touches. The style definition should live where the formatter and editors pick it up, so contributors produce the same output. Mixing reformatting with logic changes would make review harder, so this pass should carry no functional edits.

For verification, the project must build cleanly and the existing tests and benchmarks must behave as before. A useful check is idempotence: running the formatter again over the reformatted tree should produce no further changes. I would also like a check that fails when a file deviates from the style, so the formatting stays enforced instead of eroding again.